The desktop watch-command tests each carry their own deadline loops. They poll the history file or the output file, sleep between looks, and check afterwards. The loops differ in sleep length and in how they report a timeout, and when one runs out the failure says nothing about what the test was waiting for. Other test files repeat the same pattern. These waits should go through the project's shared polling helper, so that each names what it waits for and keeps its current deadline. The tests should behave as they do now, with clearer failures and less repeated code.

This file has two hand-written waits. The first loops until the "silent" entry in the price history has at least three points, for up to 120 seconds with 100 ms sleeps, and then asserts `ASSERT_GE(points(), 3u)`. The second reads the output file every 20 ms for up to 180 seconds. It records when the first alert line appears, together with `page_requests()` at that moment, and when the twentieth appears. It stops once the twentieth is seen. Related test files are moving the same kind of loop onto `test_support::wait_until`, which takes a predicate, a timeout and a description of what is awaited, so this file includes `support/wait_until.hpp` and uses it too.

The first wait becomes one `ASSERT_TRUE(wait_until(...))` with the 120 s bound and the description "three history points". The watch process's out and err are still streamed into the failure message. For the second wait I thought about keeping the loop because the timestamps matter. But the timestamps are taken inside the predicate, so they are still recorded when the helper checks, and the predicate can simply return whether `twentieth_line` has been set. The checks after the wait are already `ASSERT_TRUE(first_line)` and `ASSERT_TRUE(twentieth_line)`, and those give the useful output, so I discard the helper's result with a `(void)` cast instead of asserting it twice.

The catch is polling frequency. The old loop sampled every 20 ms, and the lines-apart measurement depends on how quickly a new line is noticed. I still need to look at how often `wait_until` checks. If it checks much less often, each end can be noticed up to one interval late, so the measured gap can be off by up to one interval either way. I'll update the comment so it no longer promises 20 ms but says the file is read at each look of the wait. The assertions on timing should still hold with their present thresholds, and a failure should still show the process output.